The sources don't follow one consistent layout. Many lines run well past a sensible width, continuation lines are indented in different ways from file to file, include lists are not in alphabetical order, and small bodies are sometimes crammed onto one line. This makes side-by-side review awkward, and it means unrelated formatting churn keeps creeping into real diffs. I'd like the graphics sources and their tests brought to a single uniform style that a formatter can reproduce. Nothing about behaviour or test results should change.

Right now the quad-clipping test has long lines in several places. The `Recorder` call operator sits on one long line with its whole body. Several `kQuadCases` entries wrap at an arbitrary point, with a hanging indent for the trailing expected-rect field. The empty `QuadClipTest` fixture body spans two lines. The neighbouring sources show the same pattern. Their includes are listed as `shell/App.h`, `gfx/...`, `core/...` rather than sorted, and their argument continuations use a plain fixed indent instead of lining up under the opening parenthesis. The root cause is simply that no formatting is enforced. Each file reflects whoever last edited it.

I want the layout to come from a formatter, not from hand edits, so that it stays reproducible. That means accepting its choices even where a hand-tuned layout might read slightly better. Most of the table rows become one field per line, because the formatter won't bin-pack an aggregate initializer once it overflows the width. Rows that already fit, like "inside" and "wholly outside", stay on one line. Hand-wrapping just this test file would fix it for a moment, but the next edit would drift again. Having the formatter produce the layout is what keeps future diffs clean. The same settings should cover every file, which is why the other sources get their includes sorted alphabetically by path and their long calls realigned at the same time.

The main risk is that something other than whitespace changes. In the test table, every name string, clip rect, sprite rect, visibility flag, count and expected cut must carry over exactly. That includes the fractional values such as 10.5f, 50.9f and 100.5f, and the 9999 default-clip row. Reordering includes is the one change that isn't purely cosmetic. A header that quietly relied on `shell/App.h` being included before `core/Math.h` or `core/Random.h` could stop compiling. I still need to build every translation unit to confirm that no header depends on include order. The split `printf` format string in the measuring code concatenates back to the same text, but I should read it once to make sure no space is lost at the break.

No new test is called for, because the behaviour is meant to be identical. What pins this down is the existing suite: the parameterised `QuadClipTest` cases should still be generated under the same names and still pass. Running the formatter a second time should produce no further changes, which shows the layout is stable rather than hand-tuned.